The simulator can hold a reply back, but it always sends the reply in one piece. A client on a real slow serial line sees a reply arrive over time, and at moments it holds only part of a frame. Today nothing lets us test that case. I want a fault that sends every reply, or only the replies to one code, one byte at a time with a fixed gap in milliseconds. A gap of 0 should end it. It should be available as a control command named `trickle` and as a `--trickle` program option. It must work together with the delay and garbage faults.

Right now `Responder::answer` works out a single delay with `m_faults.delayFor(code)`. If a garbage burst is armed, it pushes one write for the burst and then one write for the whole reply, and every one of those writes carries that same delay. In `Faults`, the per-code delay lives as `delayMs` plus `delayByCode`. A trickle setting has exactly the same shape: one value for all codes, with overrides for some codes. So rather than copy that pair of fields, I'm pulling it out into a small `PerCodeMs` with `all`, `byCode` and `forCode`, and using it for both `delay` and `trickle`. The control parser can then handle "delay" and "trickle" in a single branch. Only the upper bound differs (`kMaxTrickleMs` against `kMaxDelayMs`), and so does which `PerCodeMs` gets written.

In the responder, I record where this reply's actions start before pushing anything. After the normal writes are in place, if the trickle gap for the code is positive, I replace everything from that point onward with one write per byte. The first byte is due at `delay`, and each later byte is one gap after the one before. Building the normal actions first and then splitting them has a benefit: the garbage noise gets trickled along with the reply, and nothing about delay or burst handling has to know about trickle.

Edge cases follow from that. With a 0 gap nothing is split, which is why "trickle 20" followed by "trickle 0" gives back the single write at 0. A per-code trickle leaves other codes alone. With a delay, the first byte comes at the delay and not at 0. The bound has to reject 10001 and accept 10000. Missing arguments or a bad code must leave the state untouched.

The tests should pin down the exact due times of every write and the bytes written, for the following cases: a plain trickle, a per-code trickle that splits one reply and not the other, trickle combined with delay, switching trickle off, and trickle combined with garbage. For the garbage case, the noise is random, so the test can check only the timing and that the output ends with the reply. The rejection list also gains "trickle", "trickle 10001" and "trickle 5 x". The help table and option mapping need the new command too.